When something else has talked to the monitor device, replies meant for that other holder can still be waiting when we send our own request. Our next read then picks up one of those old replies and treats it as the answer. Fan speeds come out wrong. Worse, a trim can read the 3.3 V rail's word as the 12 V output, see about 8 V, and keep stepping the output up. Every exchange should start from a quiet input, so the reply it reads is its own. A device that never stops sending must not be able to stall the exchange.

Today an exchange writes its request, waits two milliseconds, then takes the first reply it can read. Nothing clears the input before the write. So any report already queued, from another holder of the device or from an earlier exchange that gave up, is what gets read. Most of these stale replies are well formed nine-byte reports. The check that only a reply of exactly nine bytes is good cannot reject them, and the reply gives nothing reliable to tell one request's answer from another's. A stale 0x21 reply to a fan request decodes as fan speeds. During a trim, its second word, the 3.3 V rail, is read as 12V2 at 8.25 V. That is far below any sensible target, so the trim loop steps up and up.

Filtering after the read does not work, because the bad replies look valid. Retrying on a mismatch does not help either, since there is nothing to mismatch on. The clean approach is to drain whatever is waiting before the request goes out. Then the first read after the write is the answer to it. I will put this in one place that every exchange passes through, so reads, writes and trims all get it, not just the fan path.

Draining needs a limit. If a device keeps producing reports, a loop that waits for silence would hold the exchange forever. I will stop after 64 discarded reports per call and return how many went, so a test can see the limit. With 70 waiting, one call drops 64, the next 6, and a third finds nothing. A short or malformed report still counts as one discarded. When nothing is waiting, nothing is dropped and no extra read happens, so a quiet device behaves exactly as before.

The fake device in the protocol rig probably needs a way to queue reports before a request. It also needs to record which reports were thrown away, apart from the reads that count as replies. I still need to check how the real device reports that input is waiting without blocking, so the drain does not sit out a read timeout on each call.

The protocol test should queue four stale reports of different shapes, including a reference reply, a 0x21 voltage reply and a short one. It then checks that ReadFans still gives 549.32 and 274.66 rpm from its own reply, that four reports were discarded, and that only one real read happened. A second ReadFans should discard nothing. A trim test should queue three stale 0x21 reports and confirm the 12 V trim takes a single step and reaches its target with the raw value at 746.